On the converter setup page, the Settings button does nothing when the page comes from the launcher. The wizard only opens if some caller first hands the page a way to build its pages, and the launcher's factory never does that. Settings should always open the converter's settings wizard for the current direction, with every choice on its pages going to the engine. A related problem: the interface label on the same page does not show the text the page works out for it. It should show that text whenever captions are shown.

Right now `OnSettings` asks the model for `WizardDirection()` and returns early unless a `wizardPages_` callback has been installed through `SetWizardPages`. That callback returns a `QList<HhDialog*>` of parentless pages. The dialog runs them with `popups_->RunWizard` only if the list is non-empty, then frees them with `qDeleteAll`. `MakeTransSetupPage` builds the page from the converter with its engine port and its lines adapter, and it never calls `SetWizardPages`. So on the page the launcher opens, the button silently returns. Whether any other caller installs the callback still needs a look, but the launcher path is plainly broken.

I don't want to fix this by installing a callback in the factory. The page already knows which engine it serves, and the converter's setting pages exist as a class that builds a direction's pages from a settings port and owns them. So I'll inject that port the same way as the other two: a raw `ConverterSettingsPort*` in the constructor, and ownership through `KeepPorts`. In the factory a `ConverterEnginePort` wraps the same converter. `OnSettings` then builds `ConverterSettingPages` on the stack from `*settings_`, the direction and `PopupsOrNull()`, and passes `pages.InOrder()` to the wizard. The pages' lifetime ends with that local object, so the manual `qDeleteAll` goes away, and so do the `std::function` alias and the `QList`/`<functional>` includes in the header.

Edge cases. With no direction, or a null `settings_`, the method still returns before doing anything. The old code skipped `RunWizard` on an empty list. The new code always calls it, so I should check that every direction gives at least one page, or that `RunWizard` handles an empty list. The direction is an `int` cast to `std::uint8_t`. That is fine only if the model's directions are small, which I expect but should confirm against the page class. The wizard may end by cancel or finish, and either way the choices already went to the engine, as the existing comment says.

Ownership order matters. `ownedSettings_` sits next to the other owned ports, declared before `model_`, so it outlives everything that refers to it. The plain `settings_` pointer is declared between `model_` and `lines_`, and the initializer list follows that order. The constructor's parameter order changes, so every other place that constructs this dialog, tests included, needs updating. `KeepPorts` takes the settings port between engine and lines.

The caption fix is separate but small. `ShowEditorControls` probably does not write the text of this one label, because its wording is computed by the page rather than fixed. So after it runs, `ShowCaptions` sets `M::kInterfaceLabel` from `model_.Controls().At(M::kInterfaceLabel).text`.

Tests should build the dialog with fake ports and a recording `SetupPopups`. Pressing Settings with a direction should run the wizard once, with the model's title and that direction's pages in order. A page choice should reach the fake settings port. With no direction, no wizard should run. After captions are shown, the interface label should carry the model's text.